Exporting text spends avoidable work converting wide strings to per-character-set byte runs. Each run is built and then copied into the output list, and the byte buffers grow one code at a time. I want the same bytes and runs produced with less copying and reallocation, because this runs for every exported string.

Today `mapWideString` builds a local `CCharacterString run` and passes it to `mapRunOfOneCharSetToChrStr`. It then `push_back`s that lvalue, so each run is filled once and copied into `runs`. `std::move(run)` would cut this to a move, but building the element in place with `runs.emplace_back()` and passing the returned reference removes the extra object entirely. That relies on the C++17 form of `emplace_back` that returns a reference, so I need to confirm the project's language standard.

Inside the run mapper, `bytes` grows through `appendCode` per character. Reserving `count - index` fits, since every code takes at least one byte. The first character is mapped at `index`, so `index < count` probably holds there and the subtraction cannot wrap, but I should check the guard above it. A run that stops early at a character-set change only over-reserves a little. In `CCharacterString::mapToBytes`, `bytes` never exceeds `limit`, so reserving `std::min(count, limit)` never reserves past `limit`. That may need `<algorithm>` included. Tests should pin down identical run splitting and order, zero runs for an empty string, and unchanged truncation at `limit`.